When an administrator runs a command from a shell beside the packaged service, it looks for the daemon's state in the per-installation default subfolder. The packaged service actually keeps its state in /var/lib/bwtarnout itself, so the command misses the running daemon's state. The command should find the folder the daemon really uses.

Today StateFolderFor settles on $BW_STATE_DIR, then $STATE_DIRECTORY, then root plus InstallationName(appPath). The daemon under systemd gets STATE_DIRECTORY set and so uses /var/lib/bwtarnout itself. An administrator's shell has neither variable, so a command run there falls through to the installation subfolder. That is the wrong place. I could export STATE_DIRECTORY in the shell, but nobody will remember to. A better signal already exists: the root's "lock" file names the application folder it serves. AdoptEarlierState already checks that lock for its own purpose.

So I'll add FindStateFolder. It takes the two settings first, in the same order, through FolderFromEnv. Then it opens root/lock with OpenRegularFile and preads its first line, capped at the buffer size. If that line ends with "application folder " + appPath, it returns root; otherwise it returns the default subfolder. Edge cases: a missing or empty lock, a failed read, and a lock naming a different path such as /opt/gw2/. All of these must fall back to the subfolder. The test should pin each branch and check that both settings still win over a matching lock. Commands beside the daemon probably need to switch to this function, which still needs a look.